When a WorkHost is killed in the middle of a job, other WorkHosts watching the same InBox are meant to leave that file alone. This only works when they share a settings store. A WorkHost with its own store (another account, another settings folder) cannot see the job is under way and may run it a second time. A second problem: if someone posts a new file under the same name while the ended host is down, its next start sets aside the new job instead of the old one. Jobs must run once, and new jobs must not be lost.

Today the only record of a job under way is a value in the settings store. RunJob writes `RunningJobValue()` to the Folderloop section, and SendFailed and MoveSentFileTo clear it. FindReadyFile asks `CRunningJobNotes::OthersUnderWay` for other hosts' notes, and that call walks only the settings roots this store knows. So two WorkHosts with separate stores are blind to each other. At its next start, a killed host's `SetAsideJobOfEndedHost(note)` moves whatever file now sits at the noted path into the NotRun folder. It never checks whether that file is still the one it sent.

The one place every host on an InBox can see is the InBox itself. I will write a small note file there, next to the settings value. `CRunningJobNotes::InBoxNoteFile` names it with a fixed prefix plus a hash of registry folder, store root and connection value. That keeps it stable per host and distinct between hosts. The note records the path, the sent copy's path and a human "who" line. NoteJobUnderWay and ClearJobUnderWay keep the setting and the file in step. OthersUnderWay merges the settings notes with `OthersInInBox`, so FindReadyFile sees hosts of any store. A shared network registry would also work, but it is not something every deployment has. Plain files in the InBox are.

Because the note lives in the InBox, FindReadyFile must skip names starting with `kInBoxNotePrefix`, whatever `typeOfFile` makes of them. Writing the note can fail, for example on a read-only InBox. That should not stop the job. I will log it once, guarded by `m_toldNoNote`, and say that another store's host could rerun the job.

The note also records the sent copy's path, which is what the same-name problem needs. SetAsideJobOfEndedHost becomes a loop over the settings notes. It still skips empty paths and files `CInBoxClaim::HeldByAnother` says are held, then calls SettleJobOfEndedHost. After that, it removes the InBox note, and if that note's path was not settled through the settings, it settles it too. SettleJobOfEndedHost adopts the copy and compares it with the file in the InBox. If the contents differ, the copy moves to NotRun and the new file stays to run. Otherwise the old behaviour applies. Anyone can write a file into the InBox, so I only trust the copy when three things hold: its name matches the job's name, its folder's parent is equivalent to `m_outBox`, and `CSentCopy::Adopt` accepts it. The held-by-another check stays at the top of SettleJobOfEndedHost as well, since the path from the InBox note has not passed the loop's check. Once settled, RemoveLeftCopies clears leftover copy folders in the out-box. It spares any folder another host's note still names, because that host settles its own at its next start.

Some edge cases need care. The write goes through a `.new` temporary and a rename, and OthersInInBox ignores `.new` names, so a half-written note is never read. ReadInBoxNote refuses non-regular files, oversized files, and notes with an empty path. If the copy cannot be moved to NotRun, the log says it was removed rather than claiming a move.

For tests: the existing fixtures reset "RunningJob" by hand. They need a helper that also deletes the `.UnderWay-` files. The InBox-question test must leave note files out of its listing. The two-host test should gain a case where the other host has its own store, and that host must still not rerun the ended host's job. I also want a case where a file of other contents is posted under the job's name. It should stay and run, while the old copy lands in NotRun.